Under Wine the settings dialog's fertility check box, and the print dialog's range radios, still draw with the theme's own background and text colour. They do not take the skin and the bold label colours the dialogs ask for. They should look like the rest of the skinned dialog on every platform, while the lists stay themed.

Right now SettingsDlg and PrintDlg each call SetWindowTheme(control, L"", L"") on their buttons and ignore the result. On Windows the empty names switch visual styles off, but Wine refuses empty names. The call fails quietly and the button stays themed. A themed check box or radio ignores WM_CTLCOLORSTATIC, so it paints its own background and colour over the skin. I'll add one static helper, TransparentDlg::RemoveVisualStyle. It tries the empty names first and, if that does not succeed, falls back to a single blank space, which also names no theme class. Both dialogs then call the helper and no longer include uxtheme.h themselves. One fix in one place beats repeating the fallback in each dialog.

The tests should check GetWindowTheme on the real controls. The check box and radios must come back null, and the lists (IDC_CYCLE_LENGTH, IDC_PRINTER) must still be themed, so we know visual styles are on at all. If the list is unthemed, the assertion stops the test as "nothing to check". A lower-level test should make plain check boxes and radios, apply the helper, then send WM_THEMECHANGED to confirm the theme does not come back.